On the houses screen, browsing the list leaves the disabled input box empty, and after Cancel it stays blank, so the operator can't see the selected house's details. Opening a house's picture folder silently does nothing when no program can open folders, leaving the operator with no idea where to put the pictures.

Right now the input box only gets filled when editing starts. cancelEdit calls clearInput, and changing rows in m_grid changes nothing in the box. I want a private helper that loads m_grid->currentRecord() into the inputs through loadInput, or calls clearInput when the record is empty. I'll call it from a currentRowChanged connection when !m_editing. cancelEdit should call it after setEditing(false) instead of clearing, so the disabled box shows the house under the cursor again. Keeping the existing loadInput path means browsing and editing read the record the same way.

For the pictures folder, the opener currently returns void and throws away the result of QDesktopServices::openUrl. I'll change its signature to return bool and pass that result through. When it fails, Messages::info tells the operator the native path. The test stubs then have to return a value. Tests should check that the number and amount boxes show the current house while browsing and that the number box does after Cancel, that nothing is shown when the opener succeeds, and that exactly one message ending in the path is shown when it fails.